Writing a file the user chose, such as the CA the speed server writes with --ca-out, goes wrong in two ways. A name as long as the folder allows, for example 85 CJK characters (255 bytes), fails, even though the file itself could exist. A symbolic link that another user put in a sticky, world-writable folder like /tmp is followed to the user's own file and overwrites it, whether or not the system itself protects such links. Any name the folder accepts should be writable. A name that is too long should fail with ENAMETOOLONG. Such a planted link should be refused with a clear message, and nothing should change.

Today `makeTemporary` builds the temporary name as the folder, "/.", the chosen name, ".", and six random letters. It opens that with O_CREAT, O_EXCL and O_NOFOLLOW and retries only on EEXIST, up to 100 times. The pattern adds 8 bytes to the name. So a name the folder would accept at its limit gives a temporary name it rejects, and the write fails with ENAMETOOLONG before the target is touched. On links, the code resolves a chosen path itself, following links as far as the kernel's limit of 40, and then writes to the file at the end. Because it does that resolving, the kernel's protected-symlinks rule never gets a say, and the rule may be switched off anyway.

For the name, I keep the whole name in the stem when it fits, because `removeStaleTemporaries` recognises the pattern. When the open reports ENAMETOOLONG, I move on to a stem cut to the folder's `_PC_NAME_MAX` (or NAME_MAX) minus 8, and then to an empty stem. `cutName` must not end inside a UTF-8 sequence, or the temporary name would not be valid text. I could always use a short random name instead, but that would lose the link to the target's name that cleanup relies on. Only EEXIST keeps retrying within a stem, and a hundred taken names still end as EEXIST. A name that is itself too long must still fail with ENAMETOOLONG and create nothing.

For links, I apply the kernel's rule myself, in `mayFollow`. A link is followed when the effective user owns it, when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. Otherwise the function sets a new `plantedLinkError` and returns false. Deferring to the kernel by opening through the path does not fit, since the write replaces the resolved target by rename. The check has to run for every link in a chain, not just the first, and it applies to root as well, as the kernel's rule does.

Other places need the new error too. `systemErrorText` gets a Chinese text for it, and the tool's English message, "a symbolic link that another user put in a shared folder, not followed.", probably comes from another error-text path that still needs a look. The tool test checks that message, exit status 1, empty stdout and the untouched notes file.

The chosen-file test should cover a name of exactly 255 bytes (85 three-byte characters) succeeding and one of 256 bytes failing with ENAMETOOLONG and leaving nothing behind. For links, the user's own link in a 01777 folder is followed. A link owned by another user there fails with `plantedLinkError`, and the own file keeps its mode and contents. It is followed when that user also owns the folder, when the folder is 0777 without the sticky bit, or when it is sticky but 01775. A chain that starts in the user's folder and reaches the planted link still fails.

Giving a link another owner takes lchown, which needs root, so those rows carry `needsRoot` and are skipped otherwise. I increment the case counter before skipping so the directory numbers of the remaining rows stay the same. On failure the holder's mode must be unchanged, and its contents must not be the new text.